morv-check reports only the count-based findings. A quote or bracket that the exact pairing finds has no partner in its paragraph goes unnamed, and no one says where the missing mark should go. The text, JSON and SARIF outputs should report such marks with concrete suggested fixes. A user then sees the exact spot to repair instead of only a count mismatch.

This header declares how findings are put into words: OnOneLine makes an excerpt single-line, and FindingMessage gives a count-based finding's Russian message with its excerpt. Nothing here describes the exact pairing's results. Those are a PlacedExactFinding with ranked PlacedFix entries, which the SARIF writer and the main program are starting to use. I am adding a name ("no-partner"), a description, and a one-line message. The message names the mark and the first fix, tags the fix "(уверенно)" when it is preferred, and lists the other fixes after "; или". I also add a separate FixDescription, because SARIF needs a text for each fix and I do not want a second formatter for it.

Locations print as line:column. Text output may want display columns, while SARIF wants code-point columns, so both functions take displayColumns. A finding with no fixes gets only "у « нет пары". A delete fix says "удалить этот знак". Tests should cover one fix and several fixes, the preferred tag, and that the column choice switches between DisplayColumn and Column.